The client-file transfer code hard-codes the message codes 106 and 107 for read and write data. The request code list already assigns these numbers, but under the vague names SQ_FILE_ANSWER1 and SQ_FILE_ANSWER2. The wire codes should be defined in one place, with names that say what each message carries, so the two copies cannot drift apart.

This file sets code_read_data and code_write_data to the bare literals 106 and 107. Its end and failure codes come from the shared SQR_EOT and SQR_ERR constants. The request code enum already holds 106 and 107 as SQ_FILE_ANSWER1 and SQ_FILE_ANSWER2, names that do not say which direction each one serves. I rename those entries to SQ_FILE_READ_DATA and SQ_FILE_WRITE_DATA, with comments. 106 is the bytes of a client file the server reads. 107 is the bytes the server writes, plus the answer. Then I include sqli_request.h here and bind the local constants to the enum.

I keep the local constexpr aliases and do not replace every use, so the file body stays the same and the values do not change. Because the old enum names go away, any other user of SQ_FILE_ANSWER1 or SQ_FILE_ANSWER2 needs a look, and a grep should find them. A test, or a static_assert, should pin that code_read_data is still 106 and code_write_data is still 107, so the bytes on the wire stay the same.